The main window has no print or clipboard command handlers, unlike the curve, variant, specimen and export commands it already owns. Printing and copying to the clipboard should be reachable from the main window in the same way as those other command groups.

The main window class, TfmOrvik, builds each command group in its constructor: VariantCommands, SpecimenCommands, ExportCommands and the others, each made with std::make_unique and given *this. Each group has a unique_ptr member, and the header exposes it through a const accessor that returns a reference. Print and clipboard handling has no such owner, so there is nothing consistent for menus or toolbar buttons to call. I will follow the same pattern rather than invent a different one, such as static helpers or putting the logic straight into the window. That way ownership, lifetime and access all match the existing groups. I will add prints_ and clipboard_ members and prints() and clipboard() accessors, forward-declare both classes in the header, and include their headers in the source file.

I construct the two groups right after exports_ and before the status labels are created. Any constructor that reaches for those labels would therefore find them null, and I still need to check whether the new constructors do. The PrintCommands and ClipboardCommands classes themselves still have to be written and added to the build. A test should confirm that a newly constructed window returns valid objects from prints() and clipboard(), and that each one refers back to that window.